When a pooled worker thread logs part of a line and then finishes its piece of work, that open line stays open. Nothing continues it, and the thread's next message is treated as part of it, so output from unrelated jobs gets joined together. Today the line is only closed when the thread itself exits. Pool threads need a way to close their open line at the end of each piece of work, exactly as thread exit does.

Right now the only path that ends a thread's line is the destructor of thread_end_notice. When it is armed, it builds a write_job with a null payload and the current thread id. It tries PostToWriter, and if there is no writer it takes s.mutex and calls EndThread directly. Pool workers never exit between jobs, so that destructor never runs for them. I'll lift the body into a free function, NoticeThreadEnd, and have the destructor call it when armed. A new public jxsysdebug::EndThreadLine can then reuse the same path. That way the asynchronous route and the synchronous route stay identical. The alternative would be to arm or disarm the thread_local notice, but that cannot close the line on demand.

EndThreadLine should be cheap on threads that never left a line open. It can check t_notice_built and do nothing when that is false. The reasoning is that the notice is built the first time a line is left open, so without it there is nothing to end. I still need to confirm that the flag is set at that exact point. I should also check how EndThread behaves when it is called more than once for the same thread, for example a call to EndThreadLine followed later by thread exit.

A test should pin down two things. After EndThreadLine, the thread's next message starts a fresh line, checked in both synchronous and asynchronous modes. A call on a thread that never logged should write nothing. The pool code probably calls this after each piece of work.